When a run reaches its vertical stage, it reopens the project file by name to read it again. If the user saves the project in an editor during the run (a new file renamed over the old one), removes it, or removes or moves its folder, the run fails or reads whatever now has that name. The run should keep the input it started with in those cases. It should still stop if the very file it opened is rewritten in place with different data.

Today VERTICAL_ROCKING builds a fresh FreeFormatReader and opens st.fileNames[1] again. If that fails, it throws a RecordError saying the project was removed or changed and cannot be opened again. Otherwise it reads a ProjectInput and compares it with horizontalInput. The cause of the trouble is the name. An editor's save-by-rename puts a different file under it, and a removed or moved folder leaves nothing to open. So the second read depends on the directory, not on the file the run actually took its input from. I already hold a reader on that file from the start of the run. I will pass that FreeFormatReader into VERTICAL_ROCKING by reference, call its rewind(), and read the input through it again. A rename, a removal or a folder move then leaves the file itself intact, and the comparison passes. A rewrite of the same file in place still yields different input and keeps the "WAS CHANGED DURING THE RUN" error. rewind() returns an errno, so a failure becomes "CANNOT BE READ AGAIN" with std::strerror, which needs <cstring>.

Every caller has to change to pass the reader. The reader must stay open until this stage runs, and the caller must close it afterwards, since I no longer close it here. The hostile-input test should pin the cases down. Saving by rename, removing the project, and removing or moving its folder all complete with results. Rewriting the same file with other data stops the run. It is probably worth checking that rewind() also resets any line counters the reader keeps, so that error messages still name the right record.